Little-endian field decoding is written out by hand in several places. There is an inline shift-and-or in the zip extended-timestamp reader, private U16/U32/U64 helpers in the central-directory reader, and separate GetU16/GetU32/PutU16/PutU32 in the zip record code. One shared implementation should serve all of these, so the copies cannot drift apart.

In EntryModificationTime, the 0x5455 extra field is read when it is at least 5 bytes long and flag bit 0 is set. The four bytes after the flags byte are assembled by hand into a uint32_t, which is then cast to int32_t so that times before 1970 come out negative. The central-directory reader has its own U16, U32 and U64 in an anonymous namespace. The zip record module defines GetU16, GetU32, PutU16 and PutU32 in dv::zip. These all do the same byte assembly three times over.

I'm moving these helpers into one header under platform, in namespace dv, and including it here. The manual expression becomes a call to GetU32(data + 1), and the int32_t cast stays, so negative timestamps still sign-extend. The zip header keeps its existing names through using-declarations, so callers in dv::zip don't change. The central-directory reader switches to GetU16, GetU32 and GetU64. That means the shared header also needs a 64-bit reader, and it has to take unsigned char pointers. A test should check that a timestamp such as 0xFFFFFFFF decodes to -1, and should cover the zip64 end-record fields.